The monthly usage window is gaining a view that lists the days of a billing month, each dated like "Mon 7 Dec". The test locale only formats "yyyyMMM" and "yyyyMMMdd", and its month names cannot be changed. Tests therefore cannot show day dates or check how the window copes with wide month names. The fake locale should format day dates and let a test set its month names.

Today FakeLocale::FormatDate concatenates the year with the first three letters of FullMonthName, and appends the zero-padded day whenever the picture is longer than 7 characters. That length test would give "ddd d MMM" a year-month-day string, which is wrong. FullMonthName reads a fixed constexpr table, so a test cannot put in long or odd names. I'm moving the names into a public monthNames array on the fake, next to decimalSeparator and the other settable fields. FullMonthName reads from it, and the three-letter month in every picture follows it too.

For "ddd d MMM" I work out the weekday with std::chrono. I build sys_days from year/month/day and index a Sun-first abbreviation table by c_encoding(). That gives the day number unpadded, then the short month. The other pictures match exactly now: the day is appended only for "yyyyMMMdd", not by length. The header comment should list the new picture. A test should pin a known date to its right weekday, for example one in November 2026. It should also check that a changed monthNames shows up in both full and abbreviated output.